When a probe's set holds only the probe literal and its first child's implicants are merged in, the code copies every member across one by one. It checks each for a complement, adds it, and then empties the child's set. For large children, especially ones already in bit mode, this costs a full rehash or refill per probe. That work is wasted when the child's members could simply become the probe's. The merged set should hold the same members in the same order with the same print, but without that per-member cost. It must also stay correct whichever membership mode each set is in.

Today HypRes walks childSet from the last item to the first. It tests usContains(S, e ^ 1) to detect a conflict, marks base members, and calls usAdd. Then it empties childSet. When S holds just l and the child contains neither l nor -l, no conflict and no duplicate can occur, so that loop only rebuilds storage the child already has. I want a set operation that swaps items, slots, bits, caps and count between the two sets. It should derive the print from the child's print xor the key of the kept literal, and empty `from`, which now holds S's old storage with just that literal. Then it shifts the items up one, reverses them, puts the literal in front and enters it into the membership table. Copying tables would defeat the purpose, and reusing the loop's conflict checks buys nothing under these preconditions.

That last step needs the tail of usAddHashed on its own. So I am factoring out a helper that sets a bit directly when the set has a bit table, and otherwise goes dense or rehashes and probes as before. Edge cases are an empty child, a child at exactly the item capacity (grow before the memmove), and a taker that still carries a bit table from an earlier larger fill. usEmpty on `from` must leave it reusable. In HypRes, the closedTag pass must read the members from S's new block when taking over, because childSet is empty by then. The deepestUniversal update has to move ahead of the merge.

The test should cover 0, 7, 8, 311 and 700 members, since bit mode starts at 312. It should also cover a taker that was previously dense. It should check the exact order, that the bit pointer is handed over and not copied, that `from` is empty and still works, and that later adds to s behave normally.